Cue requests throughout the program, including in TCanSHuForm, name their cues through the player's sound-playing module. Forms and order code end up tied to audio playback just to ask for a sound. The cue names should come from the core layer, so code can request a cue without depending on the player.

Today TCanSHuForm asks for the Select cue in three places: when an option is stored, when an input method is stored, and after a successful save. Each time it names player::Select. The same pattern runs through the orders code (LocalCopy, CopyLane, PictureOrder), Station and BasicSettingsPanel. Several of these hold a player::CuePlayer& and include the player's cueplayer header only to name a cue. I am moving to a core::Cues type that owns the cue names, so requests become core::Cues::Select, Copied, Error, Found, Startup and Deleted. I could keep player:: aliases, but then the dependency stays. A clean rename keeps the layering honest.

In this form the behaviour must not change. The conditions stay exactly as they are: cue only when settings_.write succeeds, and only when result.saved is true. The type behind cues_ probably changes in the header too, and that still needs a look. Every remaining caller has to be swept for player:: cue names. The tests that compare cues.pending() or the cue recorded after a change should now expect the core::Cues values.